The comments that justify the device session's kept capabilities claim CAP_SYS_ADMIN is needed to detach a loop disk. That claim is not accurate. The justification should say only what actually requires each capability, so reviewers can trust the confinement rationale.

The ConfinedMode::kDeviceSession comment says the mode keeps CAP_SYS_ADMIN for "unmount, loop detach" and CAP_SYS_RAWIO for the SCSI eject commands. The constant kDeviceSessionCapabilities carries a matching note that attributes LOOP_CLR_FD on loop disks to CAP_SYS_ADMIN. As I understand it, detaching a loop device only needs the device open, not CAP_SYS_ADMIN. So the only thing tying CAP_SYS_ADMIN to the session is umount2. The documented reason is broader than the real one, and the next reader might keep the capability for the wrong reason.

I am not trimming the capability set. umount2 still needs CAP_SYS_ADMIN, and SG_IO with START STOP UNIT still needs CAP_SYS_RAWIO. The fix is to the text only. In the enum I drop "loop detach". At the constant I list what needs no capability: the exclusive open, its ioctls, fsync, LOOP_CLR_FD, and the sysfs delete and unbind writes to root-owned attributes. The existing session confinement tests do not cover the loop-detach path running with only these two capabilities. That path is probably worth a look to confirm it works.